When the program is asked to end while the background connection step is still running, the worker can still open warning or question boxes on the main window, or hang on a stalled download. The window then cannot close cleanly. Once shutdown begins, no new box should appear: messages should be dropped, questions answered No, and long work should stop promptly.

Today QtPrompter runs every box on the UI thread through runOnThreadOf, with a blocking queued call, and always shows it. MainWindow's destructor spins a local event loop until the worker finishes, serving any box the worker asks for, so closing the program can mean answering dialogs, or waiting on a download with no limits. I give the prompter a std::stop_token taken from session_.stop. I check it inside the lambda on the UI thread, right before showBox, and not in the calling worker thread. That way a request queued just as shutdown starts is also dropped. question returns false when the token is set, so callers take the No path. The token defaults to empty, which keeps existing constructions valid. MainWindow passes the session's token in both places it builds a QtPrompter.

The same token also has to reach BarProgress, which throws core::Cancelled so guard treats it silently, the connection options, and the update check's HttpClient, which gains time and size limits. The destructor should then finish the step instead of looping. A test should request the stop, then ask a question from the worker, and check that false comes back with no box shown.